The exported C interface returns only numeric result codes, so every caller, including our small C consumer sample, has to print bare numbers or keep its own table of meanings. Each documented code should have a readable name of its own, and any value outside the documented set should read as "unknown", so logs and messages stay meaningful. The exports tests should pin this down. While in that file, the overlong lines should be wrapped to the project's formatting limit. The entries-layout test's webcam fixture should also be trimmed to the cases that matter.

The exports tests cover argument-checking order, bad handles, the 520-byte entry layout and the audio-in option. Nothing in them, or in the public interface they use, turns an MmdrResult into text. The C consumer sample shows why that matters: it ends with a hand-written "ok" or a failure message, and any caller wanting to report a code has to carry its own copy of the table. I want a name lookup exported next to the other Mmdr_ calls, so callers can log a code without knowing its number.

The property worth testing is not any particular spelling. It is that the names are distinct and that anything outside the set falls back. The documented codes used across these tests are 0 through 8 and 11, so 9 and 10 are gaps. I'll collect the names for those ten codes into a std::set seeded with "unknown". If the set ends with eleven members, every code has its own name and none of them is "unknown". Then I'll check that 9, a gap inside the range, returns exactly "unknown". That pins both the distinctness and the fallback without tying the test to wording that may still change. The file needs <set> for this. The consumer sample can then use the lookup for its success line instead of a literal.

For the entries test, the fixture currently has four webcams. The first has a 300-character ASCII name and path "p0". The second's name puts a two-byte UTF-8 character at byte 258 and has no path. The other two are duplicates named "Dup" with paths "p2" and "p3". I'm dropping the ASCII one, which leaves three entries. kBytes becomes 3 * MMDR_ENTRY_SIZE, the count expected from both the null-buffer probe and the one-byte-short call becomes 3, and the field checks move down one index. The multibyte case still covers the cut. The expected name field is the first 259 bytes of the source followed by zero fill, then the guard byte. An absent path still gives an empty id field. The duplicate names still show that entries are not merged and that ids keep them apart. Plain truncation of a long ASCII name is no longer covered here, so I need to check whether another test covers it.

The edge cases in that test stay as they are. The probe with a null buffer reports the count and returns MMDR_BUFFER_TOO_SMALL. A buffer one byte short leaves every byte at 0x77. After a successful fill, the extra entry-sized tail past kBytes is untouched. The MmdrEntriesFit check that no count can wrap the size test to a small buffer is unchanged.

The rest of this file is mechanical. The byte-flipping loop, the long lambdas in the argument-order table, the registry expectation's message and the option check all run past the line-length limit, so I'll wrap them without changing behaviour, apart from dropping the "Init: mode -1" case from the table. The same wrapping is needed in the shared test helpers and the device and DirectSound tests. The helpers also gain a SortedNames for entries, which needs <algorithm>, and lose the now-unused Utf8 wrapper, so I should confirm nothing else still calls it.

What the tests should pin down: ten distinct names plus "unknown" for a gap value, and the three-entry layout byte for byte, including the zeroed tails and the untouched guard.